When an external text editor or the PDF viewer fails to open a file, the read-only question comes from a separate hook in the main window's services, not from the dialogs interface that handles every other prompt. Tests and tools must wire it separately. It should be asked through the dialogs like the rest.

Today TMainForm holds fAskShowReadOnly. It comes from TMainFormServices::AskShowReadOnly, and when that is empty the form falls back to a lambda that builds the box with NewShowReadOnlyQuestion(this, text) and runs it. editorFailed and offerManualWindow both call this hook. The form already routes ShowMessage and the other prompts through fDialogs, so this one question uses a second path. Every test fixture and the manual_figures tool has to set the service on its own. I want the question to be a pure virtual AskShowReadOnly on the dialogs interface. The documented contract: the failure text, then the question, Yes/No, with true meaning Yes.

The Qt implementation in TQtShellDialogs moves the existing box code over, parented to fParent and owned by a unique_ptr, so the box the user sees stays the same. It needs the text_file_window header for NewShowReadOnlyQuestion, and <memory>. The services field, the member and the fallback go away. Both call sites switch to fDialogs->AskShowReadOnly. Every IDialogs implementation has to override it. The main-form test recorder collects the questions and returns showReadOnly. The project-command recorder should fail the test if asked, since those commands never launch an editor. manual_figures answers No.

Tests should pin down two things. An editor failure records exactly one question, made of the failure text plus the read-only question. A Yes answer opens the read-only window, and if that window cannot open, the missing-file message follows.